The CSV writer can produce output that does not read back as the rows that were written. A field whose text begins with U+FEFF is written unquoted, so at the start of a document a reader takes it for a byte-order mark and drops it. A row made of a single empty field comes out as a blank line, which readers skip, so the row disappears. Both cases should round-trip: every written row and character should read back.

Today copyIfPlain refuses the fast unquoted path at a field's start only when the field starts with "#" or with a joining character. Anything else made only of plain bytes is copied as is, and a leading U+FEFF counts as plain. Adding a starts_with("\uFEFF") test beside the other two reasons sends such fields to the quoting path, where the quotes keep the character away from the document's first bytes. I could quote only the very first field of the document, but the check in copyIfPlain knows nothing about position. Quoting a leading U+FEFF everywhere is simpler and still reads back correctly. The comment at the check should name all three reasons, and the class comment describing the quoting rules needs updating too.

For the empty row, writeLinePieces only appends "\n", so a line holding just "" produces nothing before the newline. I would rather not force-quote every empty field, since an empty field mid-line is fine. Instead I track whether field zero was written with empty text, in a flag set in writeFieldText before currentField_ is incremented. At line end, if currentField_ is 1 and the flag is set, I write "" first. Two empty fields already produce a delimiter, so they need nothing. A line with zero fields still comes out blank. Tests should cover a lone empty field giving "\"\"\n", two empty fields staying unquoted, and a leading U+FEFF quoted both in the first field and later in a row.